When a message box opens during a liveness polling tick, polling stops until someone closes the box. Devices go unchecked for as long as the box stays up. Polling should keep running on schedule while a box from an earlier tick is still open.

Tick() assumes that a box opened during a tick keeps the event loop running, so that later ticks fire inside that box. Each later tick then walks the whole monitor list, and the earlier tick's loop stops once ticksBegun_ has moved past its own number. The assumption is wrong. The event loop never fires a timer again while that same timer's callback is still running. So while the box is open, tick_ stays silent and no later tick ever begins.

The simplest fix is to call tick_->Start(kTickMilliseconds) first thing in Tick(), which makes the running tick count as a new timer. I prefer this to moving the boxes out of the tick, because it keeps the current model: nested ticks each cover the whole list, and the ticksBegun_ check makes the older tick give up, so nothing comes late or twice. Start has to come before the loop over the monitor list, and restarting also resets when the next tick falls due.

A test should open a nested event loop inside a tick. It should check that a later tick runs and that the earlier tick's loop stops without polling any device again.